Short key taps get lost when the keyboard device is in use. A key pressed and released between two keyboard snapshots never shows as down. So a quick Escape or Alt+F4 can fail to end the program, and game code that tests a key can miss a tap. This differs from the desktop key query, which reports such a press once. Taps should count however brief they are. The frame's end check and game code must not take a tap away from each other.

Today keyStates holds only the raw snapshot from GetDeviceState, with bit 7 meaning down. KeyIsDown on a const state just tests that bit, and EndRequested calls it for Escape and Alt+F4. Anything that goes down and up inside one snapshot interval is invisible. The fallback path already reports a press once through GetAsyncKeyState, so the device path is the odd one out. I plan to have the device report a held bit and a "pressed since last snapshot" bit. ReadKeyboard then merges the snapshot into pending bits that survive later reads, because other reads (IsKeyDown of another key, a typed-text scan that stops early) would otherwise discard them.

One pending bit is not enough. If the frame's Escape test used up the press, game code would lose it, and the other way round. So I keep two bits. KeyIsDown becomes non-const and clears its own bit. A separate const KeyDownInFrame serves the frame's test, and EndKeyFrame resets that second view. It keeps held keys marked, so Alt held at one test and released just after F4 is tapped still counts as Alt+F4. PresentFrame must call EndKeyFrame after EndRequested. A failed snapshot still clears everything. Tests should use the fake host's press/release to show that a tap between reads reports down exactly once to KeyIsDown and still to the frame check.